When a robot gets held in a narrow place, such as a gap behind furniture that its sonar barely sees into, it creeps on by sonar but keeps the same target. It then tends to drive straight back into the same spot, and it only drops the target once the longer no-headway timeout runs out. Instead, a place that held the robot should count as a trap. Its current target and the frontier around that spot should be set aside at once, and a fresh plan should lead it out. Separately, agents should stop acting on teammates' way-status (T) messages when they choose frontiers.

Today `checkHeadway` has two ways of reacting. If the robot has not moved for `WEDGED_S`, it logs "held at …", starts a creep window of `CREEP_S`, clears `blockingEchoes` and resets `movedAt`. It keeps `run.plan` untouched and falls through to the progress check. Only when no progress has been made for `NO_PROGRESS_S` does it post `WAY_GAVE_UP`, set `givingUp`, drop the plan and force a replan. So a wedged robot keeps aiming at the frontier that drew it into the gap. Even after that target is eventually blacklisted, other frontier cells around the same gap stay attractive, and the planner can send it right back.

My fix is to treat the wedged moment itself as the signal. I pull the give-up steps out of the no-headway branch into a small `giveUp` helper. It does nothing when no plan is found; otherwise it posts `WAY_GAVE_UP`, sets `givingUp`, clears `plan.found` and sets `plannedAt` to -1e9 so a plan is asked for immediately. The wedged branch records the pose in a new `run.trap`, calls `giveUp`, and returns. The return skips the progress check for that cycle, which is harmless because the plan is gone. The creep window still starts, so the robot creeps out along whatever path the next plan gives it.

Giving up the target alone would not be enough. The blacklist would cover that one target, but the trap is a place, and its neighbouring frontier cells would still win. So `askForPlan` passes the trap to the planner alongside `givingUp`, and the planner gets `setAside(place, now)`, which adds the place to its blacklist so the frontier cells around it are set aside. Since it goes through the same blacklist with a time, it probably expires the way other entries do; I still need to check how the blacklist radius compares to the size of such gaps. Like `givingUp`, the trap is reset right after it is handed over, so it applies to exactly one plan. If the robot is wedged while it has no target, `giveUp` returns early, but the trap is still set and still reaches the next plan. That is what I want, because the spot is still a trap.

The planner request now takes the pose, the fresh peer poses, the blockers, the time, the `givingUp` flag and the optional trap. I still need to check the request struct and the worker that unpacks it, so that it calls `setAside` before `choose` when a trap is present.

At the same time I am dropping the teammate-target claims. `freshTeammates` filtered teammates heading for a target, with a name-order rule for rivals, and fed their targets into `markClaims` with `peerTargetMm`. This goes away: the function becomes `freshPeers`, which returns poses only. `choose` and `markClaims` lose the `peerTargets` parameter, and `peerTargetMm` is removed from `TargetWeights`. With nothing reading it, the status fields on `PeerEntry`, `recordPeerStatus` and `applyWayStatus` go too, and 'T' falls into the default case as a message no agent acts on. Claims by teammate pose stay as they are. The robot still posts its own way reports.

For tests, I want a robot kept still for `WEDGED_S` to post `WAY_GAVE_UP`, drop its plan, and ask for a plan at once with the trap set. The request after that should carry no trap. The planner should blacklist frontier cells near a place passed to `setAside`, and the no-headway path should behave as before. In the receiver test, I remove the T deliveries and status expectations, because a T message no longer touches the peer table.